When several receivers share a DSP timeslot (the slots of one mixer channel), each DSP event reaches only one of them: the receiver whose enable id it names, or else the first. The others miss it. Sharing is also honoured only on destroy. An explicit switch-off of VAD, BSS, SD or the noise gate by one receiver turns the function off for everyone on that timeslot. Tone filter events are not tied to the receiver that set up that frequency. Every receiver that has a function on should get its events, and every switch-off should leave what the others have on.

Today DSProcReceiverService::route hands each record to one receiver: the one of its timeslot whose VAD, SD or BSS function is on under the record's enable id, or else the first receiver of the timeslot. Sharing is handled only in CleanBeforeDestroy. Its private release() looks for a sharer with the function on. If none has it, release() switches the function off. If one does, and no sharer enabled it later, release() re-enables it under the sharer's id, because the driver keeps one enable id per timeslot function and would otherwise drop the sharer's events. The noise gate gets a separate sharedWith check there. SD is left untouched.

That leaves three gaps. First, two receivers with VAD on both want the events, yet only the latest enabler gets them. Second, disableVAD, disableBSS, disableSD and disableNG go straight through switchFunction. If the receiver switching off holds the current id, the others lose the function outright. Third, toneFilterOn_ is a bare flag. A tone event carries a frequency but cannot be matched to the receiver that enabled that filter, so it falls through to the first receiver.

I will move the sharing logic into the service, so that every switch-off goes through one path. switchFunction takes a member pointer to the receiver's Function instead of a reference, so it can inspect the same function on the other receivers of the timeslot. When switching off and a sharer has the function on, it calls a new leaveFunction, which keeps the function on for that user, re-enabling it under the user's id where needed. release() then has no reason to exist. CleanBeforeDestroy just calls enableVAD(false), enableBSS(false) and enableNG(false) when they are on, and the switch itself does the leaving. I prefer this over adding more sharer checks in each disable method, because those checks would repeat release() in every caller. SD keeps its old rule of staying on, as muting does, unless another receiver has it on. In that case switching it off hands it over.

For routing, the record must first name some receiver of its timeslot. It names one either by the enable id of its function or, for tone filters, by a frequency that receiver filters. The record then goes to every receiver of that timeslot that has the function on. functionOf maps a record type to the receiver's Function, has checks that the function is on, and names adds the id check. A record that names no receiver goes to the first receiver as before. deliver gets a current flag so that such a record still passes that receiver's own state and id checks, and VAD and SD events of an earlier enabling stay dropped.

For tone filters I replace the flag with a vector of frequencies cast to uint16_t, which is probably the width the driver stores. configureToneFilter adds a frequency on enable and removes it on disable. It skips duplicates and disables of frequencies it never enabled. disableToneAll clears the list. The header gains the vector include, and the .cpp needs algorithm for the lookups. The tone receiver of the other device gets the same treatment: echo cancel and DTMF reject take the receiver so that they can leave shared state, and releaseDTMF gives way to a service-side switch.

The test should cover each way one of two users leaves: the earlier or the later enabler, by destroy or by explicit disables. It should check that the one that stays still hears VAD, BSS and SD and keeps the noise gate on. A shared helper can loop over those cases. Another test should pin down that a tone event reaches only the receivers that enabled its frequency, and that both users of a shared function receive its event.